While a drag is in progress, its observers are also put into the process-wide event observer list, and drag events reach them through that list. Drag observers should hear only about the current drag, and the drag's observer list should not touch the global one. Adding to and removing from the global list on every drag step couples drag handling to unrelated observers and makes it fragile.

Today DETAIL::setDragObservers first clears the previous drag observers, then calls addEventObserver for each new one and stores the list in DragState. clearDragObservers calls removeEventObserver for each one before emptying the list. dispatchDragOver calls setDragObservers on every step, and the end-of-drag paths call clearDragObservers. So the drag's observers share the process-wide list with everything else. The notification helper, probably pulled in through uia/EventObservers.h, then reaches all of those observers, not just the drag's own.

I'll keep the observers only in DragState and give the drag code its own sendEventToTargetAndObservers. It sends to the target (false without one) and then notifies each drag observer. It loops over a copy, because an observer may end the drag and clear the list while the loop runs. The set and clear helpers go away. dispatchDragOver assigns state.observers, the end paths clear it, and the header no longer includes EventObservers.h. In the tests, the DragDispatch fixture and the observer test reset the whole DragState instead. The test still checks that the target answers and the observer is notified, including when there is no target.